In the print selection dialog, the two source blocks run straight into each other, and the button row sits tight against the grid. That makes the dialog look cramped and the groups hard to tell apart. I want some visible air between the two sources and above the buttons.

Right now frmPrintSet lays each source out as four rows of the grid. The options go on the first rows, and the name label and Select button go on row + 3. Then the loop does row += 4, so the next source's first row starts immediately after the previous source's last row. In the top QVBoxLayout, the grid is followed directly by the buttons layout. Nothing in the code asks for separation, so the only gaps are the style's default spacing.

I'll make each source take five rows. The fifth row stays empty and gets a minimum height of 8 through setRowMinimumHeight, and the loop moves on by 5. An empty row only gets height if it has a minimum set, so the minimum height is what actually gives the gap. Setting spacing on the whole grid instead would also spread out the rows inside each source, which I don't want. One side effect is that the last source also gets a trailing spacer row, which adds 8 below the grid. I'll also add a small spacing of 6 in the top layout before the buttons.

To check the result, I'll look at the rendered print-selection screenshots for each language. The tool now renders this dialog, so a layout change like this is easy to spot.